The synthetic city file that the speed tool's make command writes comes out far smaller than the size asked for. The old estimate puts about 60 bytes on each building, so the size request misses by a wide margin. Benchmarks need a generated file that is close to the requested size, so the timings mean what they say.

In make, the number of buildings is megabytes * 1024 * 1024 / 60. The comment says each building has 4 nodes at about 9 bytes per node in the file. That already adds up to roughly 36 bytes, not 60, and it leaves out the way that each building also gets. The divisor is too large, so the file holds too few buildings and ends up much smaller than requested. I want the divisor to track what a building actually costs in the written file: its 4 nodes plus its way, which I put at about 17 bytes in total. The true cost probably depends on how the writer compresses data, so this stays an estimate and not an exact size.

The grid side comes from the square root of the building count, so it grows with the count and needs no change of its own. Larger generated files also put more load on the import path, and the tag filtering and the direct building rings elsewhere are meant for that. A test should check that the file written for a given megabytes value lands within a reasonable factor of the requested size.